A rule list can grow beyond the number of rules a recipe is allowed to hold. Such a list saves without complaint but can never be opened again. Every way of adding a rule from the rule bar should stop at the bound: the Add button, Rules > Add Rename Action, and the items that add a rule of a chosen kind. When the list is full, the menu items should show as off with the reason in their tip, and the Add button should say why. If an add is requested anyway, nothing should be added and a notice should explain it.

The bar takes an add request from several places. One is the view's addRequested signal, which the Add button emits. Another is addRenameAction, which menu items call with a selector property and an optional rule-kind property. Availability is decided by validateMenuItem. As far as I can tell, none of these compare the current count with the largest number of rules a recipe may hold. A long list therefore keeps growing and produces a file that cannot be read back. The whole set of entry points still needs checking to confirm there is no guard further down.

Greying out the menu items on their own is not enough. A shortcut can fire from a menu that has not been validated since the list filled up, and a click on Add goes through the view's signal rather than the menu. The refusal has to live where the rule is added, with validation kept as the visible hint. I don't want to trim the list when it is saved, because that would drop rules the user made without saying so. Refusing at the point of adding keeps the data whole and lets me give the reason right away.

The reason has to reach the user along each route. On a full list, validateMenuItem returns false and puts "A list holds at most 1000 rules." into the item's tooltip. Below the bound, the tooltip goes back to the item's own text, "Add", so a stale reason does not linger. The Add button keeps its accessible name "Add Rename Action". Its accessible description and its tooltip carry the reason only when the list is full. An add that gets through anyway shows one notice through the alert presenter, with message text "No rule was added" and the same reason as informative text. It also leaves the undo stack untouched.

The edge that matters is the bound itself, so each route runs at one below the maximum and at the maximum. At one below, the add succeeds and brings the list to exactly the maximum with one undo step. For the kind route, the new last rule must have the requested type. At the maximum, the count stays put, there are zero undo steps, and exactly one notice appears. I load the list directly, then post transformButtonUpdated and drain events so the bar's items reflect the new count before I read the Add button. Between iterations I clear the recorded notices and the undo manager.

Other places have to agree with this. The window test should check that all add items in the real menu go off with the reason, and that the Ctrl+Shift+N shortcut and Space on the Add button add nothing. The related bounds on text length and token count belong to the field editor and the rule editor, and their tests cover typing, input methods, pasting, dropping, the token chooser and the expression builder. All of these need the shared bound constant, which the test reads from RuleBounds.

In this file the test has to pin down the following for each of the three routes, at both counts. It checks the menu validation result and the item's tooltip. It checks that the last view item is in add style, along with its accessible name, description and tooltip. Finally it checks the resulting count, the undo count and the notice's exact texts.